Point files whose lines end in a bare carriage return, as some older editors save them, are not read correctly. The whole file is taken as a single line, so the points in it are lost. Files with line feeds or carriage return plus line feed already load. All three line-end styles should load, each ending exactly one line. Saving must then never produce a file that reads back differently. A description containing a carriage return should be saved with a space in its place, so that reopening a saved file gives the same rows.

Right now readFile finds the end of each line with a memchr for '\n' in the unread part of the block. Once it has cut out a line, it drops a single trailing '\r'. That covers LF and CR LF files. A file that uses only CR has no '\n' anywhere, though. The loop keeps reading until allRead and then hands the whole file to ParseLine as one line. On the writing side, AppendText already turns TAB, LF and NUL into spaces so a text field cannot break the layout. It lets '\r' through, which did no harm only because the reader ignored a CR in the middle of a line.

I want a small helper that finds the first line end and reports how many bytes that line end takes. The loop can then advance begin by that length instead of by a fixed 1. I look for '\n' first and then search for '\r' only before it. That way whichever comes first wins, and the search for '\r' scans no further than the first '\n'. If the CR is directly followed by LF the line end is two bytes; otherwise it is one. Once this is in place, stripping a trailing '\r' after splitting is no longer needed and should go. Keeping it would do nothing, since no line cut this way can end in '\r'.

The awkward case is the block boundary. If a CR is the last byte read so far and more data may still come, I cannot tell whether it is a lone CR or the first half of CR LF. In that case the helper returns null when allRead is false. The existing path then moves the unread bytes down and reads more, exactly as it does when no line end is found. When everything has been read, a final CR is a one-byte line end. The existing check that stops once nothing is left after the last line end still works, so a file ending in CR gets no phantom empty last line. The BOM handling works on the line after it is cut, so it should be unaffected. Two CRs in a row now make an empty line. Whatever ParseLine does with empty lines applies to them too, which probably needs a look.

Because a lone CR now ends a line, AppendText has to map '\r' to a space along with the other separators. Otherwise a saved description containing a CR would split its row on reload. The comment should say "line end" rather than "line feed".

A test should write the same points file three times, with CR, LF and CR LF endings. Each time it should check the row count and a cell in the last row. It should then save a description containing a CR, reopen the saved file and expect the same row count with the CR read back as a space.